The GU's update check, and the install it runs on a first start, is not tested against a proxy that asks for Basic credentials. That is common in company networks. The user and password that a user puts in http_proxy, including percent-encoded ones, must get through such a proxy. If they are wrong or missing, the user should get a message saying what to change in the proxy setting, not a bare failure. A host listed in no_proxy must still be reached directly. This needs to be pinned down end to end so that it keeps working.

The GU tests already cover an update check through a proxy taken from the environment, where an unreachable update host produces a "cannot fetch" line. Nothing exercises a proxy that demands authentication. Without such a test, it is not settled that the GU sends the user and password from http_proxy, that it percent-decodes them, or what the user sees when the proxy refuses. Whether all of that already works in the GU's Java networking still needs a look. The launcher's download tests are getting the same coverage, so the GU should match them.

I want a real authenticating proxy rather than a fake one. I'll add a small helper that starts tinyproxy with a fixed user and password (tess and s3cret) and builds the proxy address with optional credentials. Machines without tinyproxy skip the test instead of failing it. The setup publishes version 3 of MyApp, signs it with a freshly generated vendor key, and serves it from the existing local server. I'll use a first start, because that start waits for the install, so success and failure show directly in the exit status and in whether the complete folder appears.

A table of cases keeps the variants side by side:
- right credentials;
- the same credentials percent-encoded (te%73s:s%33cret), which must decode to the same values;
- a wrong password;
- no credentials at all;
- wrong credentials with 127.0.0.1 listed in no_proxy, written with a space after the comma ("example.invalid, 127.0.0.1") so that list parsing is exercised too.

tinyproxy answers wrong credentials with 401 and missing ones with 407. The expected messages therefore differ. For the wrong password, the GU should say the credentials were refused and to check the user and password in the proxy setting. For missing credentials, it should say HTTP 407 means the proxy asks for a user and password and that they belong in the proxy setting. Between cases I remove the complete folder, TessaronDownloads and the marker, so each run is a genuine first start.

The way to tell whether a request went through the proxy is the Via header that tinyproxy adds, as recorded in the local server's request header log. I'll take only the part of the log that is new since the case began. The successful cases must exit 0, install version 3 and leave the marker. The two proxy cases must show Via, and the no_proxy case must not. The refused cases must exit 3, print their message, and leave no request at all on the server.

That last expectation is deliberate. The launcher's downloader retries once directly after a refusing proxy, but the GU here is expected not to. Which behaviour the GU has today needs checking against its code.